When a backup line fails to load, the error message shows each field's value in full. A very long field, such as a huge number or name, produces a huge message. Fields are also copied into QStrings just to build the message. Messages should show only a quoted start of each value, with line ends restored, and the line should be read without copying every field.

Right now lineTexts takes a line that is already split into a QStringList. shownField builds each field's text from it. Names go through airportName after a round trip back to UTF-8. Numbers go through Val on the whole field, and other fields are returned unchanged, with no limit on length. I want lineTexts to take the raw UTF-8 line and split it into a FieldViews of QByteArrayView with splitFields, so nothing is copied. Each shown value other than a number or an empty Miles field then goes through MessageQuote::quoted, which the header comment says keeps only a couple of hundred characters. For numbers, numberHead keeps the first 400 bytes. Past that point, no digit changes a value rounded to six decimals or one that is already infinite, so Val still formats the same result.

Some edge cases need care. A short line makes the index fall past the end, which should count as an empty field. An empty ArrivalDate falls back to field 0. The U+2028 that stands for a line end should show as a newline again, and the result must never be a null QString. Callers of lineTexts still need a look, since they must now pass the bytes. Tests should pin down that a long value is truncated, that a huge number formats the same as before, and that short lines and U+2028 are handled.